The Chinese interface gives no keyboard access keys on its dialog buttons. The about box's OK and the rules window's Close show plain "确定" and "关  闭", so keyboard users cannot press them with Alt plus a letter. Each should carry a Latin access key, written as "(&O)" and "(&C)", the way Chinese Windows software does.

Today the about box's OK button reads just "确定", and the rules window's close button reads "关  闭" with its inner blanks. A Chinese caption has no Latin letter to underline, so neither button has a mnemonic. The settings and restore dialogs are getting the same treatment in this pass. There the letter goes in parentheses after the caption, a bare "&" goes before captions that are Latin text, and the plain caption stays as the accessible name. The restore dialog uses helpers for this, withAccessKey and withoutAccessKey. I want these two info dialogs to follow the same rule and not spell the suffix out by hand.

The about box gets O for OK, and the rules window gets C for Close. The blanks in "关  闭" must survive, and only the suffix is appended. The tests in this file should pin the exact captions "确定(&O)" and "关  闭(&C)". I still need to check that the accessible names come out without the marker, as the settings test checks.